Coding a whole column against its bin edges is slow. Each value is coded on its own with the scalar branch-free coder. Binning large columns is a hot path, and when a column has only a few edges the work should run many values at once. The codes must stay exactly the same as the one-value coder's for every input, including NaN, infinities and edges set to infinity.

Today codes_against loops over the values and calls edge_bin_code once per value. With few interior edges, that coder compares x against each edge in turn. With more interior edges than kLinearCodeEdges it switches to interior_edge_code, which is a search. The per-value loop keeps the compiler from vectorising across values. The fix is to swap the loops. For small m, I take a block of values and compare each interior edge against the whole block, summing the results into a per-value counter. The inner loop is then a plain compare-and-add that the compiler can turn into vector code. I keep the counters in double, since a double compare-and-add vectorises cleanly. The counts are small integers, so they stay exact, and I convert to int32 at the end. I use `e > v[i] ? 0 : 1` instead of `v[i] >= e` so that a NaN value counts every edge, which should match what the scalar coder gives. It probably does, but the test has to confirm it. Above the threshold I fall back to interior_edge_code per value. With fewer than 3 edges, m is 0 and every code is 0.

A fixed 256-value stack buffer means I have to handle a partial final block. The existing test should build 600 values per case so it covers two full blocks plus a partial one. It should run the same edge counts on both sides of the threshold, include NaN and infinity inputs and edges set to infinity, and compare the block output to the upper-bound reference value by value. After that, codes_against just calls the block form.